The switch in producerOf puts each case label and its return statement on a single line. This breaks from the layout used elsewhere and makes the branches harder to scan and diff. Reformat it so each case body sits on its own line beneath its label, with no change in behaviour.

Right now producerOf maps each OutputKind to a FileProducer in a compact switch, with label and return on one line. Json goes to cascadeRecord(design). Spice goes to cascadeNetlist(design.built()). Parts goes to cascadePartsList(design.built()). Anything else falls to the default and gets cascadeReport(design). The logic is fine. The issue is only layout: packed lines get long, don't line up, and any edit to one branch shows up as a whole-line rewrite that's harder to review.

I'll move each return onto its own indented line under its case label and keep the default branch last. I could add braces around each case, but no case declares locals, so braces would only add noise. The mapping, the calls and the default fallthrough stay exactly as they are. No test needs to change, but the existing checks that each kind yields the expected producer should still pass without edits.